The tool windows opened from the main window's menu (split, join, text and HTML) have controls that a screen reader may announce as nameless. No test notices this today. Each of these windows should be checked on opening so that every control has a name a screen reader can say.

The fixture helper here triggers the menu action, looks up the dialog by its object name, and checks that it is visible and modal before handing it to the test. Nothing checks accessibility, so a nameless button or field can slip into one of these windows unseen. Other window tests across the suite are getting the same check from a shared support helper, `unnamedControls` in support/accessiblenames.h. It returns a QStringList that should come back empty.

The helper that opens each dialog is the right place for this. Every tool-window test goes through it, so one assertion covers split, join, text and HTML without touching each test. The dialog may be missing, and that failure is already reported with the window name, so I guard the call on a non-null dialog to avoid a crash. I use EXPECT rather than ASSERT so the rest of the test still runs. Comparing against an empty QStringList means a failure prints the offending control names. Any window that fails probably needs accessible names set on its controls.